When the engine resends an unanswered Modbus TCP request, the replies to its later copies arrive after the first one and are dropped as stale. Those late replies should still reach the engine until a different request is sent. That is how a serial line behaves, and converting gateways answer every queued copy.

In NetLink::receivedEvent an incoming MBAP reply passes only if awaiting_ is set and its transaction is in outstanding_. Once the first copy's answer comes in, awaiting_ no longer holds, so the answers to the remaining copies are logged as Dropped with "ответ не на последний запрос". On a serial line the engine would see those late answers, and a gateway that queues the copies answers each one in turn. That makes the Modbus TCP link stricter than the serial link, for no good reason. I'll drop the awaiting_ condition and decide only by membership in outstanding_. That list already holds every copy's transaction and is cleared once a different request goes, so stale answers to an earlier question are still discarded.

The header comment describing the rule needs rewording to match. The existing test expects the second copy's answer to be Dropped. It should instead expect that answer to be delivered as readReply, then send another request and check that a further reply carrying the old transaction is Dropped and never reaches the engine.